Two tests in the per-round results suite each build the same fixture by hand. The fixture has team 2 "Strike", four lanes, lane schedules where team 7 meets team 2 in rounds 1 and 2 and only team 2 plays in round 3, team 7 totals per round, and the results form open on round 1's match against team 2. The tests differ only in which rounds get totals. Any change to the fixture has to be made twice and can drift. I want one shared setup, with the tests still checking exactly what they check now.

Right now DubbelklikOpentDeWedstrijdVanHetTeam and EnterEnSpatieOpenenDeWedstrijdVanHetTeam both open with the same block of setup. Each sets Mod1::AantalBanen to 4 and adds team 2 as "Strike". Each inserts three BaanSchemas rows for league 4, season 2012: round 1 on B1/B2 with '7' and '2', round 2 on B3/B4 with '7' and '2', and round 3 with only '2' on B1. Each then loops over a set of rounds calling TeamTotaal with numbers scaled by the round. Finally each opens frmUitslagen through hoofd->FormulierTonen and asserts that WedstrijdTonen(1, 2) succeeds. The one real difference is the list of rounds: the double-click test uses {1, 2, 3}, and the keyboard test also includes round 0.

This is plain duplication. It will get worse if more tests need "team 7 against team 2" across rounds. The fixture class already has helpers such as SpelerScherm and the team-screen opener, so a protected member belongs there too. It takes the rounds as a std::initializer_list<int> and returns the open results form. Taking the rounds as a parameter keeps the round-0 difference explicit at the call site, instead of hiding it or forcing both tests onto one list.

The first design question is how the helper reports failure. The tests currently do ASSERT_TRUE inline. An ASSERT inside a non-void helper is awkward in gtest, because ASSERT_* only returns from the function it is in and needs a void return. So the helper checks its own preconditions and returns nullptr if the qobject_cast fails or if WedstrijdTonen(1, 2) returns false. Otherwise it returns the form. Each test then does ASSERT_NE(uitslagen, nullptr) and stops there before touching cmbTeams.

One small gain is that the cast result is now checked before use. Today a failed cast would dereference null inside the ASSERT_TRUE. The explicit check covers that edge case without changing what a passing run looks like.

The tests then read uitslagen->cmbTeams->currentText() as before, and the rest of each test stays as it is. A comment on the helper records the schedule's intent: team 7 meets team 2 in rounds 1 and 2, has no match in round 3, and the form starts on round 1's match of team 2. The double-click test relies on that round-3 case to show the form stays put when the team has no match. I also want to confirm that nothing else in this file sets up the same BaanSchemas rows and could use the helper.

In a separate file, the X-server key test gets the same kind of cleanup. The local sturen and wachten lambdas become fixture members Sturen and Wachten, so other tests there can reuse them; that is independent of this one.

For verification, both per-round tests should pass as before with the same rounds. Round 0 totals still only matter for the Enter/space test. The nullptr path should make a broken setup fail at the assertion rather than crash.